Pressing Start when the chosen port cannot be opened currently closes whatever line was already working, and the window keeps looking connected when nothing is open. If Exit comes in the middle of a connection sequence, the remaining read phases still run. A failed open should leave a working line alone. With no line at all, the window should show offline. Exit should end the sequence.

Today StartConnection stops pacing, closes the port, sets the number and baud, and only then tries open(). A bad port choice therefore kills a good link before anyone knows the new one works. On failure it warns and returns PortFailed, but nothing resets the caption, the Start button or the tabs. I will move the open into an openPort helper that no longer closes first. On failure, if the port still reports isOpen, the old line stays in use. Otherwise I stop pacing, show the link as bad, and call a new view hook, showOffline. The hook has to be added to ConnectionView, MainWindow and the test RecordingView. After a successful open I stop pacing and forget pending reads.

For Exit, I want phase to return bool and skip its step once core_.closing() is set. The first wait should report Aborted and map to a new Ended result. A closing core should also refuse a new start. Tests should cover an open failing with a line already up (no offline), an open failing with nothing open (offline set), and closing part-way through the sequence.